When a required game file such as the language file is missing, the game shows its error but then exits with status 0, as if nothing went wrong. Launchers and scripts cannot tell a failed start from a normal quit. The game should end with a non-zero exit code and name the missing file in its output.

Today LoadText calls TryLoadText. On failure it prints a message through Print to standard output, raises a serious Notify, and calls End(), which runs the exit hook, shuts down audio and calls std::_Exit(0). A missing txt/lang.txt therefore looks like a clean exit. I considered having LoadText abort or throw. The simpler fix is to let End take an exit code, defaulting to 0 so existing callers keep quitting normally, and to pass 1 here. The message should also go through a new Warn that writes to standard error and to the log file. If the log file is not set yet, Warn holds the message until it is, so the message is not lost this early in startup.

The end-to-end test starts the driver with --game pointed at an empty temporary folder. It checks that the exit code is 1 and that the output mentions txt/lang.txt. The driver probably captures standard error as well, but I still need to check that run.has sees it.